The main window's Help action always reports "Can't open the file" with the raw path whenever the help page is missing or the system viewer refuses it. The other forms need to follow the same opening and error path. Separately, log settings changed in the settings dialog do not take effect until restart. The error message should be a proper one, and accepted settings should reconfigure logging at once.

Today open_help builds a path by hand from links_.folders->program plus "help/" and the page. It checks QFileInfo::isFile and calls QDesktopServices::openUrl, and on failure it tells phrase 64 with the path appended. The site manager and sync forms each carry their own copy of this logic, and the sync form does not even report failures. I want one opener that returns an empty string on success or a localized failure message otherwise. So open_help becomes opener.open(help_folder() + page, false, language_), and it calls tell only when the result is non-empty. The other forms use the same opener through document_opener(). It would be worth checking that help_folder() still ends in a separator, because the old code relied on a trailing slash.

open_settings currently ignores the result of dialog.open_modal(). Now that the log checkboxes and fields are live, accepting the dialog must call configure_log_files(), which does nothing without settings or folders. Cancelling must leave the log files alone. Tests should cover a missing help page producing the opener's message, and Accept versus Cancel reconfiguring the logs or not.